Whenever the configuration text changes, LoadConfig holds on to the old decoded rules until the new ones are fully built. It then makes a second pass over the new message just to freeze it. For large configurations this doubles peak memory and costs extra time. The old rules should be released before decoding, and the new rules should come out of decoding already frozen.

Today, when the text differs from what LastDecoded holds, LoadConfig keeps `last` alive while it unserializes into a fresh DecodedConfig. It then calls FreezeMessage over the result and only afterwards swaps it into LastDecoded, so the old rules are freed last. Both rule sets are in memory at once. I want to drop the shared copy under alertDetailsCS first, and only if it is still the one I read, since another alert may have replaced it. Then I reset my own `last` outside the lock. If another alert still reads the old rules, they live on until it is done. The later swap can still displace rules that another alert decoded meanwhile, so the comment there needs updating.

For decoding I call UnserializeFrozen, which freezes inside the reader instead of in a second walk. This needs the direct reader and the fallback parser to take a freeze flag, probably all the way through ReadDocument. On failure the message has to stay unchanged and the failure has to be logged exactly as unserialize does. A test should check that every level comes out frozen, on both the direct path and the parser path. It should also check that frozen and plain reads compare equal, and that malformed text leaves the message untouched.